The power-loss page of the material tab tracks its selected X and Y axes as bare integers. X is 1 for temperature, 2 for frequency and 3 for flux density. Y is 2 for volume loss, 3 for mass loss and 4 for the performance factor. These same numbers are repeated in form setup, in the radio-button wiring and in the data-point readout, with nothing tying them together. Replace them with named axis choices shared across these places, so a reader can tell what each value means and a mismatch becomes hard to introduce. Behaviour must not change.

Today formLoad sets pvXAxis to 1 and pvYAxis to 2. connectSignals pairs each radio button with a literal: optxT, optxf and optxB get 1, 2 and 3, and optyPvV, optyPvm and optyPer get 2, 3 and 4. ReadDataPoint then switches on those same literals to choose the label text and which edit box (pt, pf, pb) receives the X value. Nothing connects the three sites, and the Y numbering starting at 2 is only one of the surprises a reader hits.

I'll use the scoped enums PvX and PvY from tolvik/material/power_loss.h and include that header where they're used. Their numeric values need checking against the current literals, because the stored int16 fields and xAxisSelected/yAxisSelected still take integers. I'll cast at those boundaries rather than change the member types or the slot signatures. Both probably reach other code that still needs a look. The option tables become pairs of button and enum, and formLoad casts the enum defaults into pvXAxis and pvYAxis.

In ReadDataPoint I'll switch on the cast enum and drop the default branches. The compiler can then flag a missing enumerator. The catch is that an out-of-range stored value now silently does nothing, just as the old default did. A test should check that selecting each radio button stores the same integer as before. It should also check that ReadDataPoint writes the same label, for example "Pl/V=" with kW/m³, and fills the right edit box for each axis, with T and Volume as the defaults after formLoad.